The fault test program can show that the session ends a program at an unhandled fault and leaves a handled one alone. It cannot yet show what happens to a program that exits cleanly before its tests ever run. Such a program should be reported as failed, not passed. The test suite needs a case that proves this.

Right now the fault test program only has fault cases, picked with --gtest_filter, plus a global FaultAtExit object that faults during teardown. Nothing in it can end the process before GoogleTest starts. So session_fault_test.py has no way to check that a program exiting with code 0 but never printing GoogleTest's summary gets counted as a failure. Exit code 0 is the tricky part, because it looks like success unless the runner also checks for the summary. I want the program to end early only on request, without getting in the way of the existing cases. A global object whose constructor checks VELMORA_END_BEFORE_TESTS and calls ExitProcess(0) does that, and it matches the pattern FaultAtExit already uses.

The variable works better than a gtest filter here, because the filter is only read after static initialization, and that is too late. GetEnvironmentVariableW with a null buffer returns nonzero whenever the variable is set, even if it is set to an empty value. The header comment needs updating to describe this new way of ending. In session_fault_test.py, a case should set the variable, run through tools/wine-run.sh, and assert that the run fails even though the exit code is 0. That also means wine-run.sh probably has to check for the summary, which I still need to look at.